Baking a database to an image, and flushing a workspace manifest, build a separate string for every blob digest. For stores with many blobs this wastes a lot of time and memory. The manifest text has to stay byte-for-byte the same while these per-blob copies go away.

Today manifest_to_json writes "cas_hashes" from m.cas_hashes and "cas_dir" from m.cas_dir. Database::build_manifest fills cas_hashes with cas.digest_texts(), which makes one std::string per blob. When baked, it also builds the directory. Both flush and bake_to_bytes go through that path. bake_to_bytes also calls cas.pack() and read_all_pages(), so it copies the pool and the pages before assembly.

I want the writer to read the digests and the directory straight from a CasStore. I will hex each hash into a stack buffer, and lay out the directory the way pool packing would: entries back to back, in order. I will add a second entry point, manifest_to_json_with_blobs, that shares one internal writer and ignores m's own two lists. I am not changing the Manifest type. Its parsed form and the current callers keep working, so manifest_to_json stays as it is.

The header needs to include storage/cas_store.h. Callers need the rest of the manifest built without the blob lists, so build_manifest_without_blob_lists gets split out. The reserve estimate should count blobs from cas->size().

Tests should check that, for stores with zero, one and many blobs, the text matches manifest_to_json on a manifest with both lists filled. They should also check that cas_dir is empty when with_pool_directory is false.